Checking a large file with millions of shots spends a lot of memory and time just tracking which FFIDs repeat. The common case is a file where FFIDs simply rise or fall, so there are no repeats at all, and it still pays the full cost. I want repeat detection to stay cheap as shot counts grow, with the report unchanged. That means the same repeated-FFID count, each repeat listed by its first shot, each repeat's shot list capped by the limit but always including the first shot, and the list of repeats capped by the same limit.

Today, every time a new shot opens, the checker looks up its ffid in `m_firstShot`, a QHash from ffid to the first shot index. A miss inserts an entry. A hit creates or updates an entry in `m_repeats`, a second QHash holding a `RepeatedFfid` per ffid. At finish it takes the size of `m_repeats` as `repeatedFfidCount`, copies the values out, sorts them by first shot and truncates the list to `m_limit`. So there is one hash node per distinct ffid for the whole file. With millions of shots, that per-shot hashing and node allocation is where the cost goes, and it buys nothing when ffids never repeat.

My plan is to keep only a plain `std::vector<qint32>` of each shot's ffid, pushed when the shot opens, and do all the work once at the end. There I first scan for strict monotonicity. If the sequence is strictly rising or strictly falling, no value can appear twice and I return straight away. That also covers zero or one shot, because the loop never runs. In that case `repeatedFfidCount` keeps whatever the report starts with, which is probably zero, but I should confirm the default. Otherwise I sort a vector of shot indices by ffid, breaking ties by index. Every repeated ffid then forms a contiguous run whose members come out in ascending shot order, and the first element of each run is that ffid's first shot. The index vector costs eight bytes per shot, but only in the non-monotonic case, and the ffid list itself is four bytes per shot. That is still far cheaper than hash nodes.

To reproduce the report exactly, I collect each run of length greater than one as a pair of first shot and position in the sorted order. The number of runs is the repeat count. Since only `m_limit` repeats get listed, a `std::partial_sort` on those pairs, which sort by first shot, is enough. I don't need to sort every run. For each listed run I rescan to its end to get `shotCount` and append shots. The old rule added the first shot unconditionally and then kept appending while the count before its increment was below the limit, which gives at most `m_limit` shots and always the first one, even when the limit is zero. The condition `j == k || j - k < m_limit` matches that exactly.

While I am here, I want to stop rebuilding `OpenShot` from a fresh aggregate on every shot. I'll set its fields one by one and `fill` the `differing` vector, so its allocation is reused and not reallocated per shot. It is a small saving, but it sits on the same per-shot path.

I considered a couple of alternatives. One is keeping the hash and reserving it, but that still pays hashing per shot and gives nothing in the ordered case. Another is sorting the ffids in place, but that loses the shot indices the report needs. Some other things have to change too: the QHash include goes, `<vector>` comes in, and both hash members are replaced by the ffid list. The two sorts need index casts between `qint64` and `size_t`. I should check whether anything else in the file still relies on QHash.

Tests should cover several cases. Strictly ascending and strictly descending ffids should give no repeats. Adjacent equal ffids must count as a repeat and not trip the early exit. Non-adjacent repeats must be found. Repeats must be listed by first shot even when their ffid values sort differently. `shotCount` must be correct above the limit, with shots truncated to `m_limit` entries starting from the first shot. The listed repeats must be capped at the limit while the count stays full. A limit of zero must still list the first shot of each listed repeat, and an empty file must report no repeats.